When a click on the quick slot is refused because "quickLoadSelectOk" or "quickSaveSelectOk" is 0, the error names only the slot number. Users then have to work out which save file that slot is. The message should also name the slot's save file, for example sav\data0.sav, so the refusal is easy to trace.

Today the refusal in init\load and init\save reads "slot 1 is the quick slot, loaded only by quick load" or "saved only by quick save". The slot number alone does not say which file on disk is kept from the choice. The test data pairs slot 1 with the file sav\data0.sav, so the user-facing number is one more than the file index. That off-by-one is exactly what makes the bare number confusing. I want to put the file path in parentheses right after the slot number. I will build it from the same path-forming logic the save and load code probably already uses, not from a hand-built string, so the two cannot drift apart.

The test AClickOnTheQuickSlotKeptFromChoiceSaysWhy has to expect the new wording for both the load and save cases where the select-ok flag is 0. The cases where the flag is 1 still succeed and report no error. The test should pin down the exact path text, including the backslash separator and the data0 index, for both messages.